TSet quietly accepts an enumerator whose ordinal is N or more, and std::bitset then either throws or asks about a bit that does not exist, so the fault shows up far from where the bad value came from. Debug builds should stop at the offending call. The header comment should also describe the set plainly.

Every member operation in TSet goes through Ord(E), which right now just casts the enumerator to size_t and hands it to std::bitset<N>. An ordinal of N or above is a caller error: a bad cast, or an enum that outgrew the set. Depending on which bitset member handles the index, such an ordinal probably surfaces as std::out_of_range or as undefined behaviour. Either way the report points at the bitset, not at the caller. Checking at each call site would be scattered and easy to miss. Ord is the single funnel, so I put an assert there that the ordinal is below N, and add the cassert include. The check applies to debug builds only. Release code keeps its current cost, which matters for a type used as cheaply as component states and option sets.

I also reword the header comment to say what the set is for, without the class-library framing. Behaviour stays the same for valid ordinals 0..N-1, and ordinal N-1 still has to pass. A death test should check that an ordinal equal to N fires the assert in a debug build.